Loading an object list (.rct) file today accepts any rectangle the file holds. That includes boxes whose right edge lies left of their left edge, and boxes far outside the current picture, some with corners at the ends of the int32 range. These can produce nonsense areas or overflow in later calculations. The failure messages are also in English, while the operator works in Russian.

The wanted behaviour is as follows. Files with inverted boxes are refused, and the message names the first offending object. Boxes that do not fit the picture are dropped, and the load reports how many. Every reason reaches the operator as Russian text, and a size mismatch reports the real file length.

Right now ParseRct reads the 4-byte count and checks it against 0..kMaxObjects. It then checks that the byte length equals 4 plus kObjRectSize times the count, and reads each record with a local ReadObjRect. Nothing looks at the coordinates. LoadObjectListFile copies whatever came back into pic.pObjects. So a box with x2 < x1, or one spanning INT32_MIN..INT32_MAX, goes straight into the picture's list. Later area and perimeter arithmetic probably assumes ordered corners and sane magnitudes. That is the real problem, and the English failure strings are a second one.

I am splitting the two cases by what they mean. An inverted box cannot be meant at all, because a box is its corners inclusive. So ParseRct fails at the first record with x2 < x1 or y2 < y1 and names it one-based: "объект N: x2 < x1 или y2 < y1". Since it returns before assigning out, the caller's vector stays untouched. A box outside the picture is different. It is a well-formed box from a list made for a larger picture, so refusing the whole file would be too harsh. LoadObjectListFile drops those with std::erase_if, using a predicate ObjectInsidePicture (x1, y1 ≥ 0 and x2 < nWidth, y2 < nHeight). It still succeeds, and sets s.message to "Объекты вне изображения пропущены: N." The outside check has to stay in the loader, because ParseRct knows nothing about the picture. The int32-extreme case is covered too: such a box is valid for ParseRct but lies outside any picture, so it gets dropped.

For messages, ReadRctFile turns a failed open into kCannotOpenFile. It prefixes parse failures with kRctBadFile and ends them with a period, so the operator sees for example "Неверный файл объектов: объект 2: …". Only 3 MB-ish of a file is read (kRctMaxFileSize + 1), so bytes.size() is not the true length of a long file. ParseRct therefore gains an optional fileSize, passes it in from s.fileSize, and falls back to bytes.size() when it is absent. The capacity failure becomes "Не хватает памяти", and WriteRctFile's limit message becomes Russian as well.

The hand-written ReadObjRect/WriteObjRect pair duplicates field order that platform::ReadRecord/WriteRecord presumably already handle, as the objective-table code is moving the same way. I am replacing both with those calls. I still need to confirm that the record helper for CObjRect writes the same eleven int32 fields in the same order, including the reserved ones, so existing files round-trip byte for byte. Since the byte length has already been checked exactly, I am dropping the trailing in.Ok() check after the record loop.

For edge cases: a box with x2 == x1 is a one-column box and must pass. A box touching the last column (x2 == nWidth − 1) stays, and x2 == nWidth is dropped. An empty list still loads with nObjects 0 and no note. The note must be empty when nothing is dropped, so clean loads stay silent. Any other caller of ParseRct keeps working through the defaulted optional, though I should check the header declares that default.

Tests should cover several things. Inverted boxes on either axis make ParseRct fail with the exact message and leave out unchanged. ReadRctFile gives the prefixed, period-terminated text for the same file. A mixed list with one INT32_MIN..INT32_MAX box and one box one column past a 100-wide picture loads two of four, reports "…пропущены: 2.", and keeps the survivors in order. A clean load has an empty message. An overlong file's size message uses the real size.